The compressor and colour modules are configured through string-keyed parameterChanged() calls, and their values sit in public atomics. Tests reach straight into those members. Owners need a typed settings value, in real units, that they can set and read back. The wet-chain test should then assert against that value rather than against module internals.

The WetChain drive test currently reads compressorModule.releaseTime, attackTime and knee, plus the colour module's saturation, as std::atomic members and calls load() on each. Those atomics only exist because parameters come in by string id from any thread. The modules are moving to a plain Settings struct that the owner applies on the audio thread. DriveSection now builds that struct through compressorModuleSettings and colourModuleSettings, so the public atomics stop being the interface. The test has to follow: it takes getSettings() from getCompressorModule() and from getColourModule(0), and it checks releaseSeconds, attackSeconds, kneeDb and saturation.

I keep the expected numbers exactly as they are: release near 0.0005055, attack near -0.0000475 (still negative, which the comment explains by the drive value), knee 6.65 and saturation 1.1. That way the test shows the drive mapping survives the move unchanged. The test must pin down that getSettings() returns what DriveSection applied, and not a default or a value smoothed over the next block. Gains ramp and filters are taken over later, but these fields apply at once. The other WetChain tests that touch module members probably need the same treatment; I still need to check them.